On the report pages, an export link whose file name comes back empty from the server still opens something. Today that is the bare server address, which answers with its front page. This happens for the daily CSV and for a missing monthly file. The chart fetch already avoids this case, but the export links do not. When the reply names no file, no address should be built and nothing should open. The user should be told there is no report to export.

Right now ServiceFileUrl always builds an address from the configured server IP and port. If the path is empty it leaves the path unset, so an empty name gives the server's root. FetchReport guards only the chart: it checks imgFile for emptiness before calling. The csvFile link and probably the monthly links go straight through, so they come back as the bare server. Clicking one opens the front page. I will move the rule into ServiceFileUrl itself: an empty path returns an empty string. Then every caller gets the same behaviour, and the chart call no longer needs its own guard. Patching each link call site would leave the same trap for the next caller. The value passed in is already trimmed, so whitespace-only names also count as empty. The header comment should say that an empty path gives no address.

The empty string has to mean something to the user. OpenReportLink in the report pages should show the "没有可导出的报表！" box instead of calling OpenLink. The same path also covers clicking a monthly button before any run, when the link list gives an empty value. Tests should pin down three things. An empty csvFile opens nothing and shows that box once. Among the three monthly buttons, only the two named files open, and the gap shows the box. Chart handling for empty or blank imgFile stays as before.